When a pack entry is stored, it should be named only by the part of its path after the last real backslash. With CP932 names, a 0x5C byte that is the second half of a double-byte character must not count as a separator, or the name gets split inside that character.

The path helpers here already take a lead-byte predicate such as Cp932LeadByte. LastDirName and the trail-byte test rely on it so that the second byte of a double-byte character is never read as a backslash. Getting the stored name of a pack entry needs the same care. A plain search for the last '\\' would cut "\x95\x5C.WAV" after its lead byte and store a broken name. So I want a FileNameOf helper next to LastDirName. It walks the string forward, skips the byte after each lead byte, and remembers the position just past the last real backslash. It returns a pointer into the caller's string rather than copying into a buffer.

The tests should be table-driven and pass each input as the failure message. They need to cover a bare name, which comes back whole, and one or more directory levels. They also need a double-byte name ending in 0x5C, both alone and under a directory, which must come back intact. Last, a path ending in a backslash should give an empty name.